The main form restores its window placement and reads stored numbers through private code that the other programs cannot reach. Those programs need the same placement: the same stored keys, the same defaults, non-numbers counted as missing. Make this behaviour shared so every program places its main window the same way.

Today frmMain carries a file-local settingNumber in an anonymous namespace. It takes the stored text, and if it does not parse as a number it falls back to the fallback text read through r41::val. Form_Load then sets Left, Top, Width, Height and State from the "Window" section of RunningTitleSettings, using defaults of 0, 0, 10000, 8000 and 2. Another program would have to copy all of this and could drift from it. I'll move both pieces into GeneralFunctions, next to RestoreFormPosition. One is a number reader. The other takes a form, a store and a section name, so each caller picks its own store and section. The header only forward-declares r41::SettingsStore, so existing includers don't pull in the settings header. Form_Load then calls the shared functions. AppTitle probably belongs in MainModule.h, since other programs use it as the settings name, and its other header should include that one.

A test should show that an empty section gives a maximised window whose normal size is near 10000 by 8000 twips. It should also show that stored values place the window, while a non-numeric Width like "six thousand" falls back to 10000 and State "0" gives a normal window. Width and height round to pixels, so those checks need a tolerance.